When the user presses Ctrl-C, Ctrl-\ or the terminal hangs up while the children are still being launched, any child forked after the signal was sent never receives it. Once control is handed back, that child runs its command to completion. Every launched child should end up getting the same terminal signal that the rest of the job got.

Today, make_proc_table forks each child, records it in pt->pids, and then polls take_ending_signal, which calls sigtimedwait with a zero timeout on ending_signals and throws away the siginfo. If a signal is pending, it calls hand_back_and_end. A terminal interrupt, quit or hang-up goes to the whole foreground process group, so the children that already existed get it themselves. A child forked after the signal went out was not in the group at that moment, so it misses it, and it probably carries on once handed back. I'll let take_ending_signal fill in a caller-supplied siginfo_t, defaulting to nullptr so other callers are unchanged.

Before handing back, I'll re-send the signal to every pid in the table. I only do this when si_code is SI_KERNEL and the signal is SIGINT, SIGQUIT or SIGHUP, because that is how a terminal-generated signal shows up. A signal sent with kill to this process alone was never meant for the children, so I leave those alone. Children that already got the signal get it a second time. For these signals that is probably harmless, but it is worth a look.

A test should send SIGINT partway through a launch and check that no child survives to run its command. A second test should send SIGTERM, or SIGINT through kill, and check the children are not signalled.